The game keeps waking the machine while it sits idle. When no game is running, the pad code still asks SDL about controllers several times a second, and SDL 2 is tied to the program at link time. We want the idle window to really sleep, checking for pads only rarely. We also want pad support to go through SDL as the program loads it at runtime. If SDL cannot be had, the game should run on without pads.

Gamepads polls SDL from a timer whose interval depends on pace_: kPlayPollInterval while snakes run, kPausePollInterval while paused, and kIdlePollInterval (250 ms) otherwise. In the idle case the only job is to notice pads being plugged in or out, and a quarter second is far more often than anyone needs for that. I'll raise the idle interval to 1000 ms. A pad plugged in while idle then takes up to a second to show, which is fine. I'll also fix the header comments that say "a few times a second". Play and pause timing stay as they are.

The larger part is SDL itself. The sound side now loads SDL 2 at runtime as an SdlLibrary from shell/audio_library.h, started early by LoadAhead in main. Gamepads should call the same loaded function table and not link against SDL directly. So I'll forward-declare SdlLibrary and keep a const pointer sdl_, set in Start from Sdl(). If that pointer is null, Start returns while available_ is still false, so the destructor and Poll never dereference it. Every SDL call, including the three in KindOf, then goes through the table, and KindOf needs the library passed in. A test should check that without SDL, Start leaves the pads unavailable and the window still runs, and that the idle pace really uses the one-second interval.